A self-update only checks the signature of the agent's own executable. Every other file the reply names is written straight next to the executable with no check, and the update can end up half applied. I want each file in an update checked against its own signature, and nothing put in place until every file has passed. An update should land whole or not at all.

Today `ClassifyUpdateFile` knows one signature, the executable's name plus ".sig". Any other plain name counts as `Beside`, and `UpdateSoftware` writes it directly into the agent's folder while still fetching. Only the executable waits in a ".tmp" file. The fix is to keep every fetched file under its name plus ".tmp" until all of them have verified. So `Signature` has to mean any plain name ending in ".sig", in any letter case. The header then needs a way to get the signed file's name back from a signature name, and to compare names the way Windows does. The case-insensitive helper that is private to the implementation becomes public as `SameFileName`, because the update command must match signatures to files. The constant `kNewExecutableSuffix` no longer describes only the executable, so I rename it to `kFetchedFileSuffix`. Its other uses, probably cleanup and tests, still need a look.

The order of checks matters. The executable's own name is tested first. After that, any name that is not plain, or that ends in ".tmp", is skipped. A ".tmp" name could overwrite another file's temporary while that file is still unverified. Because the plain-name test comes before the ".sig" test, "..\evil.dll.sig" is skipped. "Keltoagent.exe.sig.txt" stays `Beside`. Tests should pin these cases down, along with mixed-case ".Sig" and ".TMP", and `SignedFileName`/`SameFileName` on upper-case input.